The parameter ids are about to stop being one unbroken run. Parameters added later take ids after the list-end delimiter, and the "last parameter" bound is going away. The chain test fixtures wire cells over that id range. They must instead wire every defined parameter, and never the delimiter, so the tests keep covering the whole chain.

Both chain tests hand the processor a cell for each id from kFirstParam to kLastParam through SetParamPointer. The second test skips the loop entirely when bEnough is false. That range only works while ids are contiguous and end just below kParamListEnd. Once ids continue past the delimiter, kLastParam no longer describes the table. I could loop up to kNumParams instead, but that would pass kParamListEnd itself. SetParamPointer now rejects any id that fails IsParamId and fires BRONTAL_ASSERT. In the buffer-count test, AssertCapture::s_text is compared, so a stray assert would probably break the expectation. Walking kParams and using each def.iId gives exactly the real ids, with no delimiter and no gaps to reason about. It also matches what the editor, the benchmark and the other fixtures are switching to.

In the buffer test the bEnough guard moves from the loop condition into the body. When there are too few buffers, still no pointers are set, so Process returning 0 and leaving the output untouched stays meaningful. The existing expectations should keep pinning that down. They check that output changes only when enough buffers exist, and that no assert text appears in that case.